Calling Close on a serial port from inside one of its own event handlers, such as an OnReceive or status callback, hangs the application. Close waits for the reader thread, and that thread is itself waiting for the handler to return. Closing from a handler should return promptly, and the port should be reopenable straight away.

Today Close unbinds OnReceive and OnStatus, calls Stop on FCommThread, then WaitFor, then resets it. The reader delivers device events through Synchronize, so it blocks until DispatchEvents finishes on the main thread. If a user handler running inside that dispatch calls Close, WaitFor waits on a thread that is in turn waiting on us. That is a deadlock. Destroying the thread object there would also pull it out from under the running dispatch. So I need to know whether we are inside a dispatch. I will have the thread set a flag around DispatchEvents inside the Synchronize lambda. In that case I cannot wait and I cannot free the thread.

My plan for that case is to tell the reader to terminate and stop, close the device handle right away so Open can reacquire the port, and park the thread in a list owned by the port. I do not leak or detach it, because the thread still has to return from Synchronize and exit. Parked readers whose dispatch has finished get freed at three points: on later Close calls, before Open, and in the destructor. The destructor case still needs a look, because a port destroyed mid-dispatch would free a reader that is still dispatching. A test should close from inside OnReceive, check that Close returns and OnPortClose fires, reopen the same port, and confirm that the abandoned reader delivers nothing more.